Every concrete UiError rule, EmptyValueError among them, carries its own copy of raise() and equals(), and the copies differ only in the class name. This is boilerplate that can drift between rules. Each rule should get the identical behaviour once, from a shared place, instead of restating it.

Right now EmptyValueError overrides raise() inline as "throw *this". It declares equals(const Throwable&) and defines it elsewhere: a dynamic_cast to EmptyValueError followed by its own operator==. NotNullObjectError, InvalidEmailError, the two size rules, SameValueError and AllowedCharactersError all repeat the same pair. Only the type name changes. A per-class virtual can't be written once in UiError itself, because the throw has to be of the concrete type and the cast has to target it. So I'll put a CRTP base, UiErrorKind<Rule>, between UiError and each rule. It throws static_cast<const Rule&>(*this) and compares through Rule's friend operator==. A macro would also work, but a template keeps it type-checked.

Each rule now derives from UiErrorKind<Self> and drops both declarations. The out-of-line equals definitions have to go from every rule's source file. The ones I still need to remove do not include EmptyValueError's. hashCode, toString and qualifiedName stay per class. Tests should pin down a few things. raise() must still be catchable as the concrete type. equals has to be true for equal fields, false for different fields, and false for a different rule type.